Pressing F1 does nothing in the windows that appear before the main ledger window, such as the first-time setup window and the window for opening a ledger. F1 should show context help there, just as it does once the main window is up, so new users can get help while setting up.

Right now Main::start shows the splash and then opens either the FirstTimeForm or the file-selection window. There is no help viewer and nothing that handles F1 until the Ledger window exists. Ledger owns its own m_help and now puts a HelpKey on itself, and that covers every window it opens. The early windows come before Ledger, though, so they get no help at all.

I'll give Main its own HelpViewer and HelpKey, both held as unique_ptr members and created right after the splash is shown. The viewer is initialised with the splash as its parent and with m_ctx. That is better than creating the Ledger earlier or sharing its viewer, because the Ledger may never be created if the user cancels. The order matters: HelpKey holds a reference to the viewer, so the viewer has to be declared first and destroyed last. The members are declared in that order. Both are created before the FirstTimeForm branch, so they cover both paths. A test should press F1 in the first-time window and in the select window and check that the viewer is asked for the topic set on each window. Whether those forms have topics set probably still needs a check.